The device name field and the calibration frequency fields each carry their own copy of the same behaviour: judge what a person types, pastes, drops or undoes, but let text the program sets stand as it is. The two copies differ in detail, and the frequency fields rely on the setup page to switch off drops. I want one shared behaviour, so each field only states what an edit may leave.

Today DeviceNameField installs an InsertionValidator. It accepts any input found in m_heldTexts. Otherwise it passes only if every character that insertedText finds between m_lastText and the input satisfies isDeviceNameChar. A textChanged handler, connected first, keeps m_lastText and m_heldTexts current. A hiding setText resets both, and the constructor refuses drops. FrequencyField repeats the pattern with its own Validator, m_programText and hiding setText. For those fields, Container_Setup calls setAcceptDrops(false) itself.

I'll move the tracking into a shared base class. It records the text before each edit, lets program-set text stand, and refuses drops. Each field then overrides a single predicate that takes the text before and after an edit. DeviceNameField keeps setMaxLength(kMaxLength) and its insertion rule. FrequencyField keeps its four-digit limit. Once the base owns drop refusal, the setup page no longer needs its own setAcceptDrops call. I'll also tidy nearby code. showStatus can take setup::Shown values directly instead of a converted pair list. The BandSW relabelling becomes one helper shared by showView and the popup handler, and the handler keeps the selection step.

Tests should pin down these cases. A name set by code with bytes nobody could type still shows. Deleting from such a name is accepted, because nothing is inserted. Typing a non-name character is rejected. Undo back to a held text is accepted. A textChanged handler that sets the text again leaves the latest text tracked. A frequency field keeps a program value such as 65535 but refuses an edit that leaves more than four digits. Drops are refused on both fields.